The large tool buttons along the top of the window are unreachable from the keyboard. Tab skips them, and Space or Enter cannot trigger them, so a pilot without a mouse cannot open the tools they lead to. Each of these buttons should be a Tab stop like any other button, show clearly when it has focus, and act on Space, Return or Enter just as it does on a click. Clicking it with the mouse should not take keyboard focus away from where it is.

Today toolButton is a plain QWidget that carries a picture and a caption. It gets its hover wash from the automatic background fill, and its paintEvent only sets the rounded-corner mask. It never gets a focus policy, so it accepts no focus. It has no key handling, and only the mouse path emits myToolClicked. I want Qt::TabFocus and not StrongFocus, because a click should leave keyboard focus where it was, as the other buttons in the window presumably do. Since focus is drawn by hand here, paintEvent needs to draw a ring whenever hasFocus() is true. I'll use the shared WindowControls::FocusColour so the ring matches the other stops, with a 2-pixel pen inset by one pixel so the mask does not clip it, and corners rounded to 5. focusInEvent and focusOutEvent have to call update(), because no style repaints this widget for us.

In keyPressEvent, Space, Return and Enter emit myToolClicked. Auto-repeated presses are ignored so that holding a key does not fire the tool over and over. Every other key goes to QWidget::keyPressEvent so Tab and the arrow keys still reach the parent. A test should pin down that Tab reaches the tool buttons in reading order and shows a focus mark. It should also check that arrow and page keys pressed on a tool button do not move focus out of its group or change the page. The window-controls test is probably the right place for that.